Opening a category with a very large number of items freezes the explorer. Thumbnails are already composed only for the rows on screen, but every item's key and label is still read in one go before anything is shown. The list should appear at once with its first entries, and the rest should arrive while the window stays responsive. Scrolling to the bottom, looking up an item by key, and anything that counts or reads the list's entries must still see the whole list. A list of 100,000 items should cost about what a list of a few hundred costs to open.

Today `setItems` takes the complete vector of entries plus a `ThumbnailLoader` that only returns pictures. In `fillCategory` the form opens an `ItemListFill` to get every item's code, then calls `ReadItemLabels` for every label in one query, and only then builds the entries. The model's thumbnail cache keeps memory bounded, but startup time still grows with the category size, because the keys and texts are read in full before the view shows anything.

I want the model to start from one page of entries and append the rest. I'll give `setItems` an optional callback that returns the next entries, at most a given number, and returns fewer once the end is reached. The model keeps that callback only when the first batch fills a whole page (`pageSize()`, 512). A shorter first batch already holds the whole list. I can't rely on `canFetchMore`/`fetchMore` alone. The view asks for more only near the bottom, while `rowOf` and `listEntryCount` need every row. So the list also fills itself from a zero-interval single-shot timer, which re-arms while pages keep coming. Pages start at 512 and double up to 16384, so a long list fills in a few appends and no single append holds the window for long. A worker thread is another option, but it would need its own database access, and I'd rather not take that on here. Idle appends on the GUI thread keep everything on one connection.

Entries may now arrive without their text, so I'll add a `textKnown` flag. The row loader becomes a `RowLoader` that returns both the text and the picture (`Shown`), and `data()` for `DisplayRole` loads the row when its text isn't known yet. That is a cache fill done from a const method, the same as the thumbnails, so `m_entries` becomes mutable. An item the loader leaves out, because it was deleted meanwhile, shows no text and the no-item picture.

A few edge cases need care. A list that ends exactly where a full page ends asks once more, gets nothing, and then stops. A reset in the middle of filling has to stop the timer before swapping the entries, so I'll fold `clear`, `setEntries` and `setItems` into one `resetList` that does this. A `m_changing` flag covers the window while a reset or an append is in progress, probably so that a view reacting to the model's signals can't start another append inside it. `rowOf` loses its const, because a key missing from the pages read so far forces the rest to be read. On the caller's side, `listEntryCount` calls `loadAll`, and `listEntryText` goes through `data()` so late texts get filled in. `ReadItemLabels` and `ReadItemThumbnails` are removed from the builder header in favour of the paged reader and `ReadItemEntries`. Their other callers still need checking.

Tests should cover these cases:
- a first batch shorter than a page is never extended;
- an exact multiple of the page size ends cleanly;
- `rowOf` finds a key beyond the first page;
- `loadAll` yields the full count;
- an entry with unknown text shows its text through `DisplayRole`;
- a deleted item shows empty text;
- a reset during idle filling appends nothing from the old list.